On Direct3D 9, the YUV-to-RGB filter sizes its chroma lookup and its right-half offset (for the Y2UV2 RRA kind) from the source handle's own image size. When a pass reads a gathered work copy of the source instead of the graph itself, those sizes are wrong, so chroma lands in the wrong place or the right half is misread. The D3D9 path should use the run's true source size, as the other renderers do.

Right now the D3D9 backend passes run->SrcHandle to ImageFilter_YuvChromaPlace. For the right-half kind it calls a local GraphToTexture helper, which takes QueryImageSize over QueryImageTextureSize on that same handle and halves the width ratio. Both treat the handle's image size as the source size. When the source has been gathered into a work graph for the pass, the handle's size is probably not the original graph's, and the size reported by ImageFilter_SourceSize is the one that counts. The shared ImageFilter_YuvChromaPlace now takes the run and reads the size through ImageFilter_SourceSize while still taking the texture size from run->SrcHandle. A new ImageFilter_YuvRightHalf returns ws / (2 * tws) and falls back to 0.5 on failure. So I switch the chroma call to pass run and replace the GraphToTexture computation with ImageFilter_YuvRightHalf(run). GraphToTexture then has no callers left here, so I drop it.

I prefer the shared helper to fixing GraphToTexture locally because the D3D11 backend makes the same switch, and one definition keeps the renderers agreeing. Note one difference: the old helper clamped a zero texture size and got 0.5 only when the width equalled the texture width, while the new one returns 0.5 whenever it cannot query the sizes. A test should run both chroma and RRA kinds with the source gathered into a larger work graph and compare against the CPU result, and another should check that plain, non-gathered graphs give the same output as before.